When the user plug-in cannot create or write an output file, its standard-error message is a bare library string such as "fopen: ..." or "grab: can't write ...". It does not say who failed or which output. Each such message should name the plug-in, the kind of file and its path, and give the reason. That way a reader can tell the plug-in's complaints apart from the reader's own lines.

Today, when the start hook is given a table path in a missing directory, it fails with a perror-style message that begins "fopen: ". The test only checks that prefix. The message never says which file was meant, and it has no prefix to separate it from the reader's own lines. I want the plug-in's messages to begin "libDAQUser: " and to name the file kind and path. For this case that reads "libDAQUser: cannot write the table file no/dir/t.txt: No such file or directory". In this test I compare the whole captured stderr for exact equality instead of checking a prefix. Then c.bad_dir must match exactly, and the non-bad cases must not print exactly that message.

The rest of the code has to move with this. The image writer's "grab:" messages become "libDAQUser: image file ... not written: reason". The event-ID file also gets a named message. A table on /dev/full should be reported only once, however many rows fail. The reader tests probably need to filter out the plug-in's lines before they count the reader's own lines.